Extraction decides in more than one place when two stored paths name the same file, and those places may not agree. For example, "a\b.bin" and "./a/b.bin" are not treated as one file. Writing should follow a single rule that matches how this host's file systems see names.

Today the extraction checks use a private `normal_path` that splits only at `/`, drops "." and empty parts, then applies `path_key`. Because of that, a `\` spelling of the same path gets a different key. `unsafe_name_reason` has its own splitting loop, which does split at both separators. The order in which threads write files should use the same notion, and I still need to check what it does now. I'll put one splitter, `path_components`, in the names header next to `path_key`. It returns views and keeps empty components. On top of it I'll build `same_file_key`, which joins the kept components with `/` and then folds them through `path_key`. Both the checks and the write ordering can then call it. That is better than copying `normal_path` into a second place.

There are some edge cases. An empty path gives one empty component. A trailing separator gives a trailing empty component. "a/b/c" must stay different from "a/bc". `unsafe_name_reason` will use the splitter too, and it will test for "." as the file name after its loop through `components.back()`, which is safe because the vector always has at least one element. The tests should check the splitting and a table of key pairs. Case differences, including "Été" against "été", should be equal only when `host_name_rules()` is Windows.